Two routines in the DirectSound buffer code, DXABufGetFreeSize and DXABufTakeBack, each read the play and write cursors with their own copy of the same recovery: if the buffer is reported lost, restore it once and read again. Otherwise they give up and return 0. The copies can drift apart as the audio code keeps changing, and any later caller would need a third copy. I want one shared way to read the cursors that both routines use. Their behaviour should stay exactly as it is now: the same single restore, and 0 when reading fails.

Both functions do the same thing today. They call GetCurrentPosition on rec.BufferObject. On DSERR_BUFFERLOST they call DXABufRestore, returning 0 if that fails, and then read the cursors a second time. Any result other than DS_OK at that point also returns 0. The only difference is what comes after: the free-space calculation in one, the take-back against WritePos in the other. The cursor read is a self-contained step, so I'll lift it into a small helper. It takes the record and two output references and returns a bool, and it sits next to UnlockAndAdvance, which already holds a similar piece of buffer plumbing. Each caller then turns a false into its own "return 0", so their results don't change.

I keep the restore to a single attempt rather than looping until the buffer comes back. A buffer that is lost again right after a restore should still fail the call, as it does now, not spin inside an audio fill. I also leave DXABufRestore alone instead of folding the cursor read into it, because restoring is a separate job that other code probably calls without wanting the cursors. There are three ways to fail: the restore fails, the second read fails, or the first read fails with some error other than DSERR_BUFFERLOST. All three must give false. The callers keep setting play and write to 0 beforehand, so a failed read still leaves defined values, although neither caller uses them after a failure.

Any other place in the file that reads the cursors deserves a look, in case it should use the helper too. For a test, a fake buffer that reports lost once and then succeeds should show that free size and take-back still work after one restore. A fake that stays lost, or whose restore fails, should make both return 0.